The skin editor only works with 256 by 256 textures. The skin view, the GL texture behind it, the cursor-to-texel mapping and the coordinate texture used to pick texels on the model all assume that one square size. Skins of other sizes, including non-square ones, odd widths and sides that are not powers of two, cannot be edited. I want any reasonable texture size to load, display, paint, pick and refresh correctly, in both the classic and the mipmap upload modes. Modellers bring textures of all shapes, and forcing them to 256 square is not acceptable.

Today this file owns the skin's GL texture outright. `createSkinView` sets `skinWidth` and `skinHeight` to `SKIN_SIDE`, creates the window at that size, generates the texture, sets its parameters and builds mipmaps. `uploadTexture`, `uploadPaintedRows` and `rebuildMipmaps` send `skinGL` straight to `glTexImage2D`, `glTexSubImage2D` and `gluBuild2DMipmaps` at the skin's own size. The `upperLevelsStale` flag records that classic-mode painting touched level 0 only. Over in the brush code, `texelFromCursor` flips the cursor row against `SKIN_SIDE`. Every piece treats the size as a constant.

Several things break once the size varies. Old GL paths want power-of-two sides. An odd width makes each row a byte count that is not a multiple of four, so the default unpack alignment reads the rows wrong. The cursor flip needs the real height. And nothing currently recreates the texture when a skin of a new size arrives. Patching the size into each GL call here would scatter the scaling logic. I would rather move the whole texture (creation, the two upload modes, the stale-levels bookkeeping and binding) into its own unit that can also resize. The coordinate texture in the viewport already describes the approach: the skin reaches GL scaled up by the nearest texel to power-of-two sides, and the picker uses the same `uploadSide` and `scaleUpRows` helpers, so a pixel on the model decodes to exactly the texel the skin shows there. Keeping the skin's upload in one place is what keeps those two paths in step.

After the move, this file keeps only the window-side work. `createSkinView` calls `initSkinStore` before making the window, sizes the window from a start constant rather than the skin dimensions, and asks the texture unit to create the texture. A new entry point handles a resize in order: redraw the grid layer for the new dimensions, resize the texture, recompose the view, repaint. The cursor conversion moves here too. `paintAtCursor` builds a `TexelPoint` once from `lParam`, flipped against `skinHeight`, and passes that same point to both `pickPenColor` and `strokeMessage`. That way the brush and stroke code no longer decode window messages or know the window's orientation. `takePendingRefresh` no longer takes the grid flag, which probably means the refresh code now looks up the grid state itself; I still need to check that.

There are edge cases to watch. Cursor coordinates can land far outside a small texture, for example an 8 by 40 skin inside a larger window, or a captured drag beyond the window. `paintSquare` already clamps with int64 ends, and it now returns early on an empty rect. The mipmap mode must still rebuild when the upper levels are stale even if nothing new was painted. The classic mode must keep the `GL_LINEAR` min filter, because its upper levels go stale. Any partial row upload has to be scaled into the power-of-two copy over the matching destination rows.

Elsewhere, the brush writes texels through a `texelOffset` helper instead of `SKIN_SIDE` arithmetic. The coordinate texture is rebuilt whenever the skin's size changes, and `decodePickedTexel` receives the real dimensions. Whatever loads a skin must call the resize path.

The test should run the existing comparison of refreshing after every dab versus one batched refresh over a spread of sizes: 256 square, 301 by 193, 8 by 40 and 512 by 128. Dabs should reach past each texture's edges. The test should then check that `skinGL`, `skinBase`, `skinView` and level 0 agree across the two ways of refreshing.